Converting an engineering value to a raw integer parameter uses a plain cast. That is undefined behaviour when the value is NaN, infinite, or outside the 32-bit range, and it can happen when a user types an extreme value. Such inputs should give a defined, bounded raw value.

Right now Round adds 0.5 and does a bare static_cast to int32_t. Every RawFrom… helper goes through it, so any long double whose sum with 0.5 truncates to beyond the int32 limits, or NaN, hits undefined behaviour. Other callers do the same raw static_cast<int32_t>(value): the Plain, Negated and table-index kinds, and the bit-field setters in ConfCar. I want a single truncating conversion in the conversion header that they can all call. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648. Round then becomes Trunc(v + 0.5L). Holding values at the range ends is better than rejecting them here, because most callers have no failure path.

Past this, SetParam should refuse non-finite values outright and clamp each raw value to its parameter's range. That needs a RangeOfParam lookup in the id module. The RPM-per-shift field needs clamping before its mode bit is merged back in. Tests should cover NaN, ±infinity, values just past either int32 limit, and an ordinary half-step rounding that keeps its current result.